This flag-publishing test only covers the correct pattern, so it can show false alarms from the race detector but not missed races. It should also exist in a broken form, with a plain, unflushed flag, that must be reported as racy, while the atomic, flushed form stays clean.

Today the producer writes data, flushes, then does a seq_cst atomic write of flag. The consumer spins on a seq_cst atomic read, flushes, then reads data. The file is marked clean. Like the other tests being converted, it should be marked racy, carry the tavo-fixed marker, and keep the correct synchronization only when FIXED is defined. Without FIXED, the flushes and atomic pragmas go away. The accesses to data and flag then become plain and conflicting, and each of those four lines gets a race marker.

One catch: with the atomic read gone, the compiler may hoist the load of flag out of the spin loop, and the consumer could then spin forever. So in the racy build I declare flag volatile, and in the fixed build I keep it a plain int, because the atomic read already forces a reload each time round. volatile keeps the loop live but adds no ordering, so the race is still real. Data and flag are different variables, so probably no dedupe option is needed. The test should pin down that the racy build reports both the data pair and the flag pair, and that the FIXED build reports nothing.